When a window navigates to a new page, event listeners registered by the old page stay registered. The new page numbers its callbacks from the start again, so an emitted event can call the new page's unrelated callbacks. Listeners should end with the page that registered them.

Right now `on_load_changed` only looks at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, and only to call the `page_load` hook. Nothing clears `impl->listeners` when a page goes away. Each entry holds the window's label and a handler number that the page hands out. A fresh page probably starts counting at the same numbers, so an old 'ping' listener ends up pointing at whatever the new page registers under that number.

The right moment to clear is `WEBKIT_LOAD_COMMITTED`. That is when the new document replaces the old one with all its frames. STARTED is too early, because a navigation can still fail and leave the old page in place. On commit I find the window with `find_by_view` and use `std::erase_if` to drop every listener whose label matches. Then I return, because commit is not a `page_load` event. A test should register a 'ping' listener and navigate. Then it registers two 'pong' callbacks that reuse the old handler numbers, emits both events, and checks that only two "pong" entries arrive.